When copying the contestant template into a folder fails partway, what was already copied stays behind. A second attempt then stops on those leftovers. A failed copy should undo everything it wrote, leave anything that was already in the folder untouched, and report the failure clearly.

The template copier, zulprueba::copiarPlantilla, walks the source tree and writes files and folders into the destination. It records what it wrote in the copiados list and returns false with a message in error on failure. Right now a failure halfway, such as a subfolder whose name is taken by an existing file, probably leaves the earlier copies in place. A retry then meets its own earlier output as a clash. The new template-copy entry point in main reports the error and stops, so the user is left to tidy up by hand.

I want the copier to delete what it created on failure and to empty copiados, while leaving pre-existing entries alone. The test builds a source with a.txt and sub/b.txt, and a destination where sub is already a plain file. It checks that the call returns false and that the error reads "no se pudo crear la carpeta <destino/sub>: una parte de la ruta no es una carpeta". It also checks that copiados is empty, that a.txt is gone, and that the file at sub still holds its original contents.